The AVX2 fast paths for the per-run and per-row loops come from a clone attribute placed on each exported function. I want one shared way to pick the AVX2 or baseline version, with the same results on both paths and callers left untouched.

Today view_rays carries BREL_TARGET_CLONES_AVX2 directly. It fills ray_x, ray_y and ray_z for n pixels of a run, after asserting that n fits in refraction_run_pixels and that the coordinates fit in 32 bits. The attribute makes the exported function itself the multiversioned object. That probably depends on compiler-specific cloning support, and it is awkward for the templated loops such as smooth_row and decode_texture.

I will move the loop, unchanged, into view_rays_body, marked BREL_VECTOR_BODY. view_rays keeps its exact signature and simply forwards every argument to with_avx2_clone<view_rays_body>. That way the choice between AVX2 and baseline lives in one helper instead of being repeated per function. The assertion stays inside the body, so whichever version runs still checks its bounds. I am doing the same for refract_run, point_light_rays, caustics_patch_run, blur_row, smooth_row, decode_texture and depth_row. The templates keep their explicit instantiations working through the plain wrapper.

A test should compare the AVX2 and baseline outputs exactly, covering n of zero, a partial run, and a full refraction_run_pixels run.